Closing the program waits for the description index's background work to finish. A large folder update can take a long time, and if another program holds the index, closing waits up to 2 s for the lock. Closing should stop that work at once. The index should be left as it was before the update, stay usable, and report no problem. The folder's next listing should bring the index up to date.

Today the connection uses sqlite3_busy_timeout of 2000 ms, and nothing can cut a running statement short. The updater thread therefore has to run each queued update to the end before closing can finish. Closing can't abandon the thread mid-transaction either, because the connection belongs to that thread. So the index object needs a way to be told, from any thread, that its work should stop. A std::stop_token passed in through a new SetStopToken fits this, since the updater can hold a stop_source and request a stop when it closes. Inside the object, a custom busy handler replaces the fixed timeout so it can give up as soon as a stop is requested. A progress handler checks every so many VM steps and interrupts the statement.

I also need an `interrupt` flag. A small commit row should still be written at close, so the updater can set the token without interrupting and skip only the waits. Fail has to treat INTERRUPT or BUSY under a stop request as a quiet unwind, not as a failure of the index. A test should run both cases: a long update with interrupt on, and an exclusive lock held by another connection with interrupt off. In both, the update should end well under 2 s, the index should stay usable with no problem reported, the old words should still be found, and the next listing should apply the new descriptions.